When an info window such as the licence window is minimised, choosing it again from the menu leaves it minimised instead of bringing it back. A minimised window should still count as open, and choosing it should restore it at the size the user gave it.

Today ModelessWindow::showModeless calls show(), raise() and activateWindow(). None of these clears the minimised state, so a window the user has minimised stays in the taskbar when its menu entry is chosen again. The fix belongs in showModeless, because every modeless window probably goes through it. Before showing, I check isMinimized() and clear only the Qt::WindowMinimized bit from windowState(). I avoid showNormal(), since it would also drop a maximised state and would not reliably keep the size the user set.

The existing info-window test already resizes the licence window to 520×600 and scrolls it to 100. I extend it to minimise the window with showMinimized() and check that form().Licence.visible still reports it as open. Then it chooses "Lizenz1" again and checks that the window is no longer minimised and is still 520×600.